Two test suites for the installer, the install-hazard tests and the install-paths tests, each carry their own identical copy of the Labeller setup script. Each also repeats the same steps to fill the setup folder with the four files and mark the program and uninstaller executable. The two copies can drift apart without anyone noticing, and a new suite would have to paste a third copy. I want one shared definition of this sample setup that every suite uses, so the suites stay in step.

At present each suite's anonymous namespace holds a `kScript` raw string. It describes the Labeller setup: two directories, four files, a HKEY_CURRENT_USER value and a start menu group with the program and its uninstaller. Each fixture's SetUp calls `script(kScript)`. It then writes "contents of" plus the name into prog, setup, words.txt and quillane.png, and adds ExeOwner to prog and setup. A few tests copy `kScript` and edit it with `replace`, for example to raise SpaceKB or to add a fifth file. The two copies are the same byte for byte, so sharing them changes no behaviour.

The shared `SetupTest` header is the natural home, because both fixtures already derive from it. I'll put the script there as an inline const `kLabellerScript`. That gives one definition across translation units, and tests that copy and edit it keep working. Next to `script()` I'll add a protected helper, `labellerSetupFolder()`, that writes the script and the four files and sets the permissions. A plain constant alone would still leave the folder-filling loop copied in two places. I'm keeping the helper limited to the setup folder. The home-side mkpath calls differ between fixtures, and the unsetting of QUIL_REGISTRY_DIR happens only in the install-paths fixture, so those stay in each SetUp.

Every test that uses `kScript` must switch to the new name. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared script is the same. That includes the tests whose `replace` calls depend on exact substrings such as "Total=4\n" and "SpaceKB=1".